On Form2, Label1's text is drawn over the end of the drive list, so the two collide visually and the list's last part is hard to read. The label's text should sit over the name box instead, clear of the drive list. Clicks must still pass through to the list.

Today Form2 raises Label1 above its siblings and marks it transparent for mouse events. That keeps clicks working, but the label's box overlaps the end of the drive list. With the default alignment the text starts at the box's left, which puts it right over the list. I don't want to move or resize the label. Its geometry probably comes from the form description, and other code or tests may depend on it. Setting the alignment to the right and top is the smaller fix: the box stays where it is, and the text moves to the right edge, over the name box.

Raising the label and letting clicks through both stay, and I update the comment to describe the new layout. A test should check that Label1's alignment is right and top and that it still ignores mouse events. If the label's text is long, it could still reach back over the list, so I want to check its width against the name box.